A viewer can be exported today with a starting image outside the image grid, or with an auto-spin speed or delay that the generated script cannot hold, such as zero, negative, infinite or NaN. The result is a broken viewer. Such values should be refused up front with a clear error, and nothing should be written to the export folder.

Today viewer_source refuses only three kinds of value: a preview size below 1, a grid with fewer than one column or row, and an image suffix that is not letters and digits. The header comment lists only those. start_column, start_row, spin_speed and spin_delay are written into the script unchecked. Because they go in as numbers, "inf" or "nan" would end up there as undefined names. The checks belong in check_values, next to the ones already there. The start position must lie from 1 up to columns or rows. The speed must be finite and above zero. The delay must be at least zero, and it must stay finite once multiplied by 1000, because it is probably written in milliseconds.

The header comments for viewer_source and write_viewer_files should name the new refusals. They should also say that write_viewer_files throws before it touches any file, which I should confirm in its body. Tests should cover a speed of zero and of NaN, an infinite delay, a delay of 1e38 that overflows once scaled, a negative delay, and starts outside the grid. A boundary case must pass: start_column equal to columns, a delay of zero and a small speed. The existing combination test sets rows to 2 or 1 and needs start_row to follow it.